The overview and layer-window thumbnails do not get the drawing file's time stamp, so date and time text macros can come out differently there than in the main view. Drawing also depends on a file-extension kind string rather than the opened document itself. Every view should show the same expanded text for the opened drawing.

Today DocumentChanged reads render::FileTimeStamp(state_.document.Path()) straight into the main view's own dc_. The overview page and the layer window each keep their own draw context, and their Prepare copies the macros but never a document time. That is the cause of the mismatch. I could call FileTimeStamp again in each Prepare, but that reads the file's stamp at different moments and could disagree if the file is touched in between. So I store the stamp once in state_.documentTime when the document changes, copy it into this page's dc_, and have the other pages copy the same value.

Drawing currently goes through DrawSceneOf(session_.DocKind(), …), which is keyed on a kind string. The session now derives DocKind from the document's format, so I call render::DrawScene(dc_, canvas, state_.document) and drop the document_view header. The HasDocument guard stays in place. Tests should check that thumbnails expand date macros exactly as the main view does, and that the value refreshes after another document is opened.